The Linux file helpers report failure as a bare false and, only when the caller passes an optional out-parameter, write the system's error text into it. Callers that skip the parameter lose the reason, and one that reads the text on the wrong path gets nothing or stale text. Every source file also carries its own copy of the same errno-to-text helper. I want each of these operations (atomic write, sync to disk, deferred-sync commit) to return a result that carries the system's description when it fails, so the reason cannot be dropped and failures read the same everywhere.

Today `syncToDisk`, `DeferredSync::commit` and `writeFileAtomically` return bool and take a `QString *error` that defaults to null. A file-local `fail()` turns `strerror(errno)` into a QString when the pointer is set, and always returns false. That lets it be chained with `||`, as in `::fsync(fd) == 0 || fail(error)`. The same helper is copied into the other platform files for copying, deleting and locking. So the description is optional, the pattern is duplicated, and nothing stops a caller from ignoring the bool.

I'll move these functions to return `Status`, and `Result<T>` where there is an outcome besides failure. These are defined in the shared result header, and the shared Linux error header supplies `systemFailure()`, which captures errno's text. With that, every file can drop its local `fail()`. The `||` chaining goes away in favour of explicit checks that assign `systemFailure()` into a `Status`. A default-constructed `Status` is success and tests false when it holds a failure, so `if (!written)` and `&& written` keep working. I prefer this to a single shared `fail(QString*)`, which would still leave the reason optional and easy to lose.

The main hazard is errno ordering. `systemFailure()` has to run before any cleanup call that can overwrite errno. In `syncToDisk` I capture the fsync failure before `::close`. In `writeFileAtomically` I capture the rename failure before `::unlink` of the temporary. The close-failure branch only replaces the status when the write had succeeded, so the first error is the one reported, as the old code did. On any failure the temporary is still unlinked before returning. In `commit` each failing folder overwrites the status, so the last failure wins, which matches how `fail()` overwrote the string. The destructor calls `commit()` and now discards the result explicitly with a `(void)` cast, probably because `Status` is nodiscard. A batch that cares calls `commit()` itself first.

In the lock code, `busy` is decided from errno and the failure is captured before `::close(fd)`. A busy lock still comes back as `Outcome::Busy` rather than a failure. In `copyFile`, the Qt-side errors become a failure built from `in.errorString()`, not from errno, and a failed atomic write is passed on through `written.failure()`.

Beyond this file, the header declarations change and the default `QString *error` parameters go. `CopyResult` loses `Failed` and becomes `CopyOutcome`, so any caller that switches on it or compares against `Failed` must be rewritten to test the result. Every call site that passed `&error` or relied on the bool needs a look; the uninstaller is probably the main one. The comment on `commit` in the header should stop describing a false return with `error` set.

Tests should pin these down:
- Writing into a missing folder fails with a non-empty description, and no temporary file is left beside the target.
- A successful write returns a status that tests true.
- `copyFile` onto itself reports `SameFile`.
- `copyFile` from a directory fails with the EISDIR text.
- `syncToDisk` on a missing path fails with the open error.
- A contended lock yields `Busy` rather than a failure.